When a scoring entry on a player's court frame is refused partway through, for example because a view of the game fails while being refreshed after the first counter has already moved, the game is supposed to go back to how it was. What is not pinned down today is whether every view follows it back. The scoreboard's team points and the player's own counter box could be left showing a value the model no longer holds. After such a refusal, the model and every view of it should show the state from before. A later entry that succeeds should then show its points everywhere.

Recording "OK_T2" through a court frame's CreaEventoIncProp changes the player's counter and the team's points, and the game then pushes the change to its views. The scoreboard is one of those views, reached through whatever is registered with SetFrameTabellone. If that refresh throws after the first counter has changed, the agent rolls the game back. What I want to guarantee is that the rollback also reaches the displays. A view that took the half-applied values before the failure would otherwise keep showing them, and the scoreboard's stSquadraPoints or the frame's "OK_T2" box would be out of step with the model.

To cause that failure on purpose I don't want to touch TfmTabellone. Instead I'll wrap the real board in a small ICNScoreboardView whose Assign first forwards to the board and then, only while armed, disarms itself and throws an Exception. Forwarding first matters: the real board has already painted the new points when the failure arrives, which is the stale case I'm after. Disarming before the throw means the game's own refresh during rollback reaches the board cleanly and is not refused again. Parenting the wrapper to the board keeps its lifetime tied to the board, and I register the board itself again at the end so the fixture tears down as usual.

The test should check four things. The call throws. The armed flag was consumed, which proves the refusal came from this view and not from somewhere else. Team points and the player's scOK_T2 counter are unchanged. The board caption and the frame box still show the earlier values. After that, a second, unarmed recording has to raise the points by two, as a two-point make should, and show the new value on both the board and the box. That second recording shows the rollback left nothing half-done that would block later scoring.

If the test fails, the cause is probably that the rollback path restores the model without refreshing the views, and that still needs a look. The test needs the header for the view interface added to its includes.